The impulse rule (velocity gains impulse times inverse mass, angular velocity gains inverse inertia times r×impulse) is written out twice: once inline in CPhysics and once in the solver's body copy. The two can drift apart silently. Both should apply impulses through one shared definition.

CPhysics::ApplyImpulse is currently defined inline in the header. It adds impulse times mI_Mass to all four velocity components and adds mInveInertia times the 2D cross r[0]*impulse[1] − r[1]*impulse[0] to mAngVelocity. The solver's ApplyImpulse on a SolverBody repeats the same loop and formula over its own fields, and only a comment ties the two together. I'm putting the rule in one inline helper in the math header. It takes the velocity, the angular velocity, the inverse mass, the inverse inertia, the impulse and r, so both callers can forward to it. That works better than having the solver call CPhysics, because a SolverBody is a gathered copy and not a CPhysics.

CPhysics::ApplyImpulse becomes a declaration in the header with a body in the source file. The header comment saying it is inline because the solver calls it often no longer holds, so that line goes. The helper stays inline, so the solver's hot path probably keeps its inlining. While I'm in the solver, the repeated per-contact body lookup in the normal, friction and position passes can share a small template. A test should check that both paths give the same velocity and angular velocity for one impulse and arm, including the w component.